Our Animation class can run forward, run in reverse, or loop 0 → 1 over and over, but it cannot pulse, meaning go 0 → 1 → 0 and keep doing that. Pulsing indicators need this. Its duration is also fixed at construction, so an exit cannot be made shorter than the entry. Finally, progress only updates on ticks, so reading it under a manually driven clock can be stale. I want repeat to optionally pulse, the duration to be changeable between runs, and progress to be exact at any clock moment.

Today the animation keeps `progress_`, `from_`, `target_`, `startedAtMs_` and two booleans, `running_` and `repeating_`. `tick(nowMs)` writes the progress, and `progress()` returns that cached field. Read between ticks, for example in a test that steps a manual clock, the value lags. Adding a ping-pong flag as a third boolean would allow combinations that make no sense. I'll replace the booleans with a single `Mode` enum: Idle, Run, Repeat and PingPong. `isRunning()` becomes "mode is not Idle". `repeat(bool reverse = false)` keeps existing callers valid and picks Repeat or PingPong. `start` splits into `run(target)` for forward/reverse and `startMode` for the repeating modes. `progress()` then computes from the clock through `progressAt(nowMs)` while running, and `progress_` changes meaning: it is the value while idle and the starting point while running. That covers what `from_` did, so `from_` goes away.

The edge cases need care. A run's span from `progress_` to `target_` should probably scale with the distance, so a reverse from midway takes half the duration. `endMs()` gives when the target is reached and returns max for the repeating modes, so the ticker never finishes them. `stop()` has to freeze `progress_` at the clock value before going Idle. `setDuration` applies only at the next forward/reverse/repeat, which means a running animation keeps the duration it started with and `run`/`startMode` need to capture it. The .cpp and ticker need updating. Tests should pin progress at exact manual-clock moments, a ping-pong cycle going up and back down, and a duration change taking effect only on the next run.